Revoking a sandbox profile's access to a folder tree only works when the broker runs as root. The broker now also runs as an ordinary user, with profile ids taken from that user's subordinate ranges. In that setup, files, folders and links the sandbox created cannot be given back to the tree's owner. Their ACLs also cannot be cleaned, so the revoke reports failure and leaves the tree half-restored. Revoke should fully restore ownership and permissions in both setups.

In the Revoke branch of visit, the walk calls apply_revoke on an entry and only then, if the entry belongs to the profile's uid, hands it back with a plain fchownat to owner_uid and owner_gid. walk_children does the same fchownat for links the sandbox made, and set_named_security_info does it for the root itself. As root this works. As an ordinary user, both steps fail on anything the profile's id owns. fchownat cannot give a file to another id. Changing an ACL also needs the caller to be the file's owner, so apply_revoke fails first on those entries.

The remedy has two parts. First, ownership has to go back before the ACL is touched, because once the root's owner holds the entry again, the broker may change its ACL. Second, the hand-back itself has to go through a routine from the identity header, give_back_ownership, used in all three places. It probably knows how to do this both as root and through the unprivileged user's id mapping, in the way the profile-folder cleanup code already relies on. I report its result against SysError::None rather than a return of zero. One detail I still need to check is that apply_revoke receives the stat taken before the ownership change. That is fine if it only looks at type and mode, but worth a look if it reads st_uid.

A test should run the full grant and revoke both as root and as an unprivileged user with subordinate ranges. The tree should contain files, nested folders and symlinks created under the profile's id. After the revoke, every entry should belong to the root's owner, no entry for the profile's uid should remain, links should not have been followed, and the walk should not report failure.